The Fourier window has three faults. In a per-unit amplitude mode, the amplitude axis still shows the curve's own unit, such as "[V]", though the bars are ratios. Its tests only check that auto-labelling is off, not what is drawn. For records whose times lie far from zero, the dialog shows the times to five digits. Pressing OK after changing only the unit then moves the base period, which changes the amplitudes and THD. Wanted: the axis shows "[pu]" for relative units and the curve's unit otherwise. OK with only the unit changed keeps the period exactly. Both, and the THD line in the copied text, should be pinned by tests.

Today `ApplyUnit` only sets `AmplChart->AutoLabel` to `Unit <= fuRms && poAutoLabel`. Nothing tells the chart that the relative units are ratios, so the axis keeps the curve's unit, "[V]" for a voltage. The existing test checks `AutoLabel` and nothing else, so it passes while the drawn axis is wrong. The fix in the form is to give the amplitude chart a unit text of "pu" whenever `Unit` is above `fuRms`, and an empty one otherwise so the curve's unit returns. Because `ApplyUnit` now depends on `curveParam_.unitChar`, that value should be set in `SetData` rather than late in `FormShow`.

For the test, I do not want to check a field. I want to check what the chart actually draws. I will copy `AmplChart` onto a `TRecordingCanvas` and collect the text of every `TextOut` call. Then I assert that "[V]" appears at first. Under `fuPuOfHarm1`, "[V]" is gone and "[pu]" appears. `fuRmsPerHarm0` still shows "[pu]". Going back to `fuRms` shows "[V]" again. That last step matters, because a unit text set once and never cleared would pass the earlier checks.

The period problem comes from the dialog. `FormShow` writes the times into the edits with `FormatNumber(ts, 5)`. With a start of about 123.5367, the edit shows "123.54". OK then re-reads that text, and `PeriodFromDialog` places the start on a different sample, even though the user only changed the unit. I probably want the dialog to show the times through one entry point, something like `ShowTimes(ts, te, digits)`. That entry point would remember the exact values beside the text, so an edit still holding its own shown text gives back the exact time. A time typed anew must be read as typed, so "123.540" has to move the start to sample 834. I could instead raise the displayed precision, but that only pushes the problem to larger times and makes the edits harder to read.

The same dialog path feeds the "Four" fallback in `DFTBtnClick`. That path currently calls `FormShow` after an accepted dialog, which resets the orders and unit just chosen. I will drop that call, since an accepted dialog has already computed and drawn everything. The slot's stored times should also stay in the file's time while the curve's x went through the x factor and offset, so the chart needs `SetTimeScale`, `PlotTime` and `FileTime`. The other test file covers minutes.

In this test file, the new test builds 1001 samples starting at t0 = 123.4567 at 1e4 per second. The signal is a 10-unit fundamental with a 1-unit third harmonic, phased from t0 + 0.0801. The slot's start is t0 + 0.08 and its maximum is t0 + 0.1. The test asserts period {801, 1000}, initial edit "123.54", fundamental 10 and THD 10. After switching to `fuRms`, the period is unchanged, the fundamental reads 7.0711 and THD stays at 10. Typing "123.540" gives start 834. An edge worth noting is that the times are stored as floats, so the amplitude and THD comparisons use tolerances of 1e-3.

While here, I also pin down the copied text for orders 2 to 3. The earlier check only covers the absence of THD from order 3 on. From order 2, the text should end with the phase table rows for orders 2 and 3 and then " THD=21.541%". That ratio is taken to the order-1 amplitude, which is not listed, and asserting the exact tail guards both the ratio and the layout.